When a run rebuilds the index page, the snippets of pages that still stand are read from the build record only at the very end, after all articles are made. That read adds its full time to the run. When it is already clear the index will be remade, the read should overlap with article creation instead of waiting.

Today TakeRecordSnippets takes the file system, the record path and the check. It calls LoadRecordSnippets itself, but only when some article is not due and has a page. In CreateArticlesAndIndex that call comes after all articles are made, so the read is serial. I want the caller to start the read early with std::async whenever the index page is sure to be remade: cut_length is above zero, in_record is not empty, and either the site is not as recorded, to_read is not empty, or At(count) differs from recorded_count. So TakeRecordSnippets now takes a loader function returning RecordSnippets, the optional vector it already used. It still calls the loader only when some article needs a snippet. A plain future parameter would not fit that lazy use, or the case where nothing was started early.

The caller's lambda takes from the future when it is valid and otherwise reads synchronously. A future started early that the loader never calls is still joined when it is destroyed, so the work is wasted but nothing is lost. The check still catches a record replaced after the early read began. Tests should show that no standing pages means no load. They should also show that a missing or other record makes those articles due and returns false.